The cipher job can only apply one fixed per-byte substitution table to every byte of the file. We want it to run a keyed transform instead, one whose output can depend on the key and the data, not only on a lookup of each byte. The job's behaviour should stay as it is: the same progress reporting, cancellation, I/O error handling and atomic output commit. That way new cipher kinds plug in without duplicating the file-handling logic.

Right now RunCipherJob takes a ByteTable and hands it down to TransformAll. TransformAll reads the source in blocks with ReadExactly and reports progress. It calls TransformBlock(table, ...) in place on each block, writes the block to the AtomicOutputFile, and commits only after the whole source is done. The table is the only thing that ties this job to one kind of cipher. Everything else is generic file plumbing. So I want to replace the parameter with a KeyedTransform reference and call its Apply(src, dst, size) on each block, in place as before. I could template the job on the transform type or pass a std::function instead. An interface type is simpler, keeps the job in a .cpp file, and gives callers one name to implement.

Apply is called once per block, in order. A keyed transform with state, such as a position-dependent keystream, then sees the bytes consecutively. It probably has to keep that state across calls, and the API should say so. Apply has to be const here because the transform is passed by const reference: any state it carries has to be mutable, or it has to work from its own offset. I still need to check that. The header declaring RunCipherJob must change too, along with every caller that now passes a ByteTable. Those callers can probably wrap the table in a KeyedTransform implementation. Tests should check that a table-based transform gives the same bytes as before. They should also cover a transform that spans several blocks, and check that a failing read still leaves no committed output.